After the settings dialog is closed, the issue's folder pane still shows what it showed before, even if the work folder was changed and the issue's folder now exists there. The user has to pick another row before the pane catches up. The pane should reflect the new settings at once.

Today the folder pane (the ShellListView named lvIssued) probably gets its root and visibility only when the current row changes. When the issue has no folder, the pane stays hidden. If settingsChanged on the frame then names a work folder under which the folder exists, nothing brings the pane back. The cause is that the settings path does not redo the folder refresh. I would rather have settingsChanged call the same refresh the row change uses than re-point the pane some other way. That keeps one rule for when the pane is shown and what its root is. Whether that refresh is easy to reach from settingsChanged still needs a look.

The test goes to issue 2, takes issueFolder(), and checks that the pane is hidden. It then creates the folder, calls settingsChanged, and expects the pane to be visible with a root that, after cleanPath, equals that folder. No other row is picked first.